The password dialog only names the step it wants (current password, new password and so on) in its window title. Where the window has no title bar, the user cannot tell what to enter. When the device refuses an entry, the dialog stays open, but nothing inside it says the entry failed, so it looks as if nothing happened. The dialog itself should show what to enter and, after a refusal, say plainly that the entry was refused. Both texts should come from the language files.

Today `set_title` copies a catalogue text into the panel title and does nothing else. In `HandlePWD`, after `Trans_SetPWD`, an accepted password sets `spwd`. `Trans_ShowErrorText` is then called, and the loop leaves only when the entry was accepted or the serial link is lost. On refusal the dialog therefore stays, with the same title and no visible change inside it. A borderless or title-less window shows nothing at all.

I want a line inside the panel, `PWDPANEL_NOTE`, that carries the step prompt. The simplest way is for `set_title` to write the same text into that line in a neutral colour. Every place that names a step then keeps both in sync without extra calls. On refusal I overwrite the line with a new catalogue text, 61, in a red colour and leave the loop untouched, so the dialog still stays. I prefer a colour change on one control to a separate message popup: a popup would take input away from the dialog the code deliberately keeps modal. A second label would also need its own show/hide handling.

The red refusal note stays until the next `set_title` call resets it to the prompt colour. I need to check that the flow calls `set_title` again for each step. The resource file needs the new control, and the language files need text 61. The includes for the catalogue, globals and texts headers move from app to base, as in the other files. A test should check three things: each step's prompt appears in the note in the prompt colour, a refused entry shows text 61 in red while the dialog remains, and acceptance or a lost link still closes it.